The compact-panel-and-cover screenshot test writes cover.png on any platform. When the screen grab fails it quietly saves a render of the cover window alone, and that image does not show what is really on screen. The test should save a real screen grab under a real window system such as Xvfb, fail if that grab comes back empty, and skip the screenshot elsewhere.

Right now, after both windows are exposed, MainWindowCompactPanelAndCover grabs window 0 of the primary screen. If that image is null or empty it renders the cover widget by itself and saves that, scaled to half width, as cover.png. Only after that does it check that the cover is visible. The fallback hides a broken grab and gives an image of the cover alone, without the main window and compact panel around it. On a non-window-system platform, probably the offscreen one, that picture says little. Keeping the fallback with a warning would still produce a misleading file.

So I will check cover->isVisible() first, since that holds on every platform. Then I return early unless QGuiApplication::platformName() is "xcb". On xcb I grab the screen, ASSERT_FALSE that it is null, and save as before. The test then pins down that under Xvfb a real grab exists and is written, and that other platforms still check visibility but make no picture. The other files' changes to only repaint on a real colour change should not need any change here.